Exported meshes are wound however the sampling grid happens to run. Where a surface's seam or pole welds rows that run in opposite directions, neighbouring triangles walk a shared edge the same way. A closed surface whose parametrisation faces inward comes out inside out. The per-vertex normals, summed from these triangles, can also cancel or point the wrong way. Viewers then shade or cull faces wrongly. Every mesh should be consistently wound: outward on closed surfaces, and towards dP/dr × dP/ds elsewhere. Its normals should agree with that winding, including along the seam of a surface that turns over, such as a Moebius band.

Today the builder takes each grid cell with corners A, B, C and D and emits (A, B, C) and (C, D, A). In `Add` it keeps each triangle's cross product, and `Finish` adds those products into a sum for each of the triangle's three vertices and makes each sum a unit vector. Orientation is therefore whatever the grid order gives. Welding is what breaks it: once seam and pole points collapse to one vertex, a seam where the parameter runs back the other way joins triangles that disagree on a shared edge. Summed at those vertices, their normals partly or fully cancel. On a closed surface whose parametrisation happens to face inward, every triangle is wound consistently, but inward.

Fixing the grid order cannot solve this, because it only sees one cell at a time. The orientation has to be decided over the welded mesh: walk across shared edges, flip triangles to agree with the neighbour already settled, and, where the component is closed, turn the whole component so it faces outward. Flipping everything by the sign of the total volume is not enough. A Moebius band has no consistent winding at all, so somewhere along its seam two triangles must still disagree. I'll put this in a separate winding step that works on the finished index list and the vertices, so `Finish` only numbers vertices, builds the index triangles and hands them over.

Because of that seam, one normal per vertex cannot agree with every triangle that uses it. So the mesh should carry a normal for each corner: the ordinary per-vertex normals first, then reversed copies wherever a surface turns over. `TMesh` gains a per-triangle array of normal indices beside `Triangles`. The builder stops keeping its own `Normals` list. `Add` still computes the cross product only to reject triangles with no area or with repeated corners. The winding side computes the normals from the wound triangles.

I'm also reversing the base order to (A, C, B) and (C, A, D). That makes a cell counter-clockwise seen from dP/dr × dP/ds, since A to C steps in both r and s and A to B steps in s. Open surfaces then keep a predictable side, the one the picture paints in the back colour, and the winding step only has to flip where welding demands it. The header comment must describe the new order and say that the triangles are wound afterwards. Welding should go through a call that takes the whole grid rather than the points plus `WeldDistance`, so the grid's structure is available. I still need to check that it welds exactly as before.

The writers have to follow. OBJ can cite a separate normal per corner, so its `f` lines should pair each vertex index with the corner's normal index. PLY holds one normal per vertex, so along a turned-over seam it can only carry the one that agrees with the vertex's first triangle, and its comment should say so. STL needs a look to confirm its facet normals agree with the new winding.

Tests should count edges by how triangles walk them. No edge should be walked the same way by two triangles, except along a Moebius-like seam, and border counts should stay as they were. A closed surface should enclose a positive signed volume, and on a sphere no triangle's normal should face the centre. Area should be unchanged by winding. Area and the other checks can share one cross-product helper.